The session store exposes no way to make a new session id, so the admin login keeps its own private generator, and other callers would have to copy it. The store's function for the engine's session file path has the same name as the admin's own per-user session path function, which invites confusion. Some read-only queries on the session object cannot be called through a const reference. One shared, documented id source and clearer naming are wanted.

Today the admin login defines a local NewSessionId that draws 64-bit values from platform::SecureRandom, rejects draws at or above the last full multiple of 10^18+1, and formats the remainder in decimal. When the source fails it throws "No random numbers for a session id". Nothing in the session store offers this, although the store is where sessions live. I want to declare it next to StartRequestSession, with the contract written down: decimal, uniform over 0..10^18, and "No secure random source" on failure. The rejection step has to come along unchanged, since that is what keeps the ids uniform. The admin login then includes the session header and drops its copy.

The store's SessionFilePath(THttpEngine&, id) sits close to the admin's SessionFilePath(App.SessionUser), which builds a different path. Calling the store's version EngineSessionFilePath ends that overlap, and its comment can say where the file lives: the Sessions directory in the engine's TempDir, beside the program unless the path is absolute. Upload code is moving to DirBesideProgram(TempDir()), and this path should probably resolve its base directory the same way. Every caller of the old name needs a look.

SessionExpiry and EndMarker only read state, so they become const. The destructor is the only place I know of that passes true to Save(bool fromDestructor). I still need to check whether the body uses that flag before I turn it into a plain Save(). Tests should check that ids are decimal and within range, that a failing source raises the new message, and that the renamed path matches what StartRequestSession opens.